The FTP server test helper and the tests around it do not follow the formatting the rest of the code uses. Some statements run onto very long single lines, loop bodies sit on the same line as their `for`, and trailing comments, including the ones after the closing `namespace` brace, use two spaces before `//`. Running the formatter over these files would rewrite them, which adds noise to later changes. Bring the files in line with the house style without changing any behaviour.

The helper that starts and stops the FTP servers works correctly. In one branch, `runScript` forks and calls `execl` with the script, the action and the state. In the other branch it also passes the root folder. The parent then reads the child's output through a pipe in fixed chunks and waits for the child. `FtpServer`'s constructor runs the "start" action and takes the port from the exported variable. The problem is purely layout. The `execl` call, the one-line read loop and the `runScript` call in the constructor are all far longer than their neighbours. The closing `namespace` comment and the `state_` member comment use two spaces before `//`.

I want the result to look the way the formatter would produce it, not to be tidied by hand, so the next formatter run leaves these files alone. That means I break an over-long call after an argument and align the continuation with the opening parenthesis, or break an over-long assignment after its `=` and indent the call on the next line. I put a single-statement loop body on its own indented line and leave one space before a trailing comment. The same treatment applies to the socket helper's `readAll` loop, to the test file's `requiredEnv` message, to the byte-generating loops in `randomBytes`, and to the `announcesSize` and `state_` comments. Some long lines, such as the `FtpServer` constructor signature, stay as they are. Whatever the formatter accepts, I keep.

No logic, string, argument order or control flow changes, so no new test is needed. The existing FTP tests should pass unchanged, and running the formatter again afterwards should produce no edits.